A script whose subroutine calls itself, directly or through others, keeps pushing gosub frames until the interpreter runs out of memory and dies. Endless gosub nesting should instead be stopped at a generous depth with a report to the game's author, and the script should carry on. Separately, arriving at a fast-forward target should end skip mode as a finished jump. It currently switches the reading modes off the same way a jump's start does.

Right now gosubTo only checks that the label exists. After that it always pushes a GosubFrame and records the caller, so unbounded recursion grows g_control.gosub until memory gives out. I want a fixed ceiling, kGosubDepthLimit, set at 100000. That is far above the few dozen levels real games use, so no legitimate script hits it. When the stack is already at the limit, gosubTo reports through errorc and makes no jump, and the script continues after the calling command. Making gosubTo return bool lets callers tell a refused call from a made one. A missing label now also returns false. Every caller of gosubTo still needs a look for the new return type. A test should recurse until the limit and check three things: one report, no frame pushed beyond the limit, and execution resuming after the command.

The header comment on the arrival steps is stale, since the message window now exists. setJump's readingModesOff turns auto and skip off at the jump's start. Arriving should instead end skip mode with the ended-jump code, so arriveFromFastForward calls a separate arrivalEndReadingModes. Hiding the message window now really sets its visible flag to 0, and the comment should say so.